The enum-list iterator takes and returns its text as `std::wstring`. That type is 16 bits wide on Windows but 32 bits on Linux. The host and the rest of the GUI side already exchange pin text as 16-bit UTF-16 strings. As a result, a list read from a pin has to be re-encoded before it can be walked, and item texts come back in a different type than the one callers hold.

The iterator's whole interface should take and give 16-bit text on every platform. The parsing rules must stay exactly as they are today: item splitting, space trimming, `=value`, `range lo,hi`, and wcstol-style number reading clamped to 32 bits.

Today `it_enum_list` stores the list as a `std::wstring` and works on it with wide literals such as `L','`, `L'='` and `L' '`. It reads numbers by passing the text's `c_str()` straight to `wcstol`, then clamping the result to 32 bits. For range lists, it builds each item's text with `swprintf` into a small `wchar_t` buffer. `IsValidValue` and `ForceValidValue` also take `std::wstring`. On Windows this happens to match the host's UTF-16 text. On Linux `wchar_t` is 32 bits, so a `std::u16string` from something like `GuiPin::GetValueTextW` cannot be handed in directly, and the mismatch spreads to every caller.

I want the stored text, the constructor, the two static helpers, `StringToInt` and the item text to use `std::u16string`. The splitting, `find`, `substr` and trimming logic carries over unchanged once the literals become `u','`, `u'='`, `u' '` and `u"range"`. The character logic is already plain code-unit comparison.

`wcstol` is the awkward part. I could write my own decimal and radix parser over `char16_t`, but that risks drifting from the exact rule the code relies on: leading white space, optional sign, base prefixes when the radix is 0, and stopping at the first unusable character. Instead I copy the 16-bit text into a `std::wstring`, one code unit per wide character, and keep calling `wcstol`. On Linux a `char16_t` value always fits a 32-bit `wchar_t` unchanged, and on Windows the copy is one to one. A real UTF-16 to UTF-32 conversion would be wrong here, because it would merge surrogate pairs or reject lone surrogates. A surrogate is never a digit, sign or space, so copying units verbatim stops the reading at the same place either way. An embedded NUL still ends the reading, as `c_str()` did before. The radix guard stays ahead of the call.

For `DecimalText` I keep `swprintf`, because it gives the same "%d" output as before. The result is only digits and possibly a minus sign, so widening each `wchar_t` into one `char16_t` through the iterator-pair constructor is exact. The written-count check stays, and a failure still gives an empty string.

Other code has to follow. The header declarations need the new parameter types. The item's text field that `m_current.text` is moved into probably needs to become `std::u16string`; I still need to check the header for that. Any caller still building a `std::wstring` for the list must switch too. The unit tests move to `u""` literals with an `Item` holding `std::u16string`, and print `char16_t` characters. The fuzzer decodes its bytes into `char16_t` instead of `wchar_t`. It compares range item texts against `std::to_string` widened to 16 bits, since `std::to_wstring` no longer fits the type.

The tests should pin down that every existing case gives the same index, value and text as before. That covers trimming of spaces but not tabs, `=` in the first position, values read before stripping, empty items, range counting and `Size`. Beyond that, I want a case where a non-ASCII or surrogate code unit after `=` stops the number at the same point. I also want the fuzzer's independent base-10 reader to keep agreeing with the `wcstol`-based result for 15-bit characters. Together these show that the copy into wide characters changes nothing on either platform.